Patient data sets are now loaded knowing the session's cipher and whether data encryption is on, so this test file must pass that context when it loads them. The same code that fills a small vocabulary from code and text pairs is copied into several test files. It should live in one shared place so the tests stop drifting apart.

In this test file the Add helper builds a list of TZVocItemDataAsRec records itself, each identified by its code, then calls LoadFromArrOfVocItemDataAsRec and LoadItems(tvNone). Other test fixtures copy that same body under names like Load and LoadSVoc. The shared vocabulary-test header is the natural home, since it already holds small builders such as svocString. I move the body there as an inline function and have Add call it. The fixture does not change how it registers the vocabulary: it still puts it into FOwned and passes it to ZSetSVoc. Add's behaviour stays the same, so the existing assertions are what pins the refactor.

Load_DataSets now takes a cipher pointer and an encryption flag in place of reaching into session state. TExtractCard builds its T_dmPI with no server, so I pass nullptr for the cipher and false for encryption. That keeps the data sets unencrypted, which is what these card-extraction tests expect. Another fixture passes the real session's cipher and flag instead. Every other caller needs the same look, and the tests should still create the data sets and extract cards as before.